When the p-y curves at requested depths are printed for a pile whose width changes along its length, each printed curve should use the pile width at its own depth. Right now the width in the echo does not reliably follow the depth: it can depend on which request came first, or on where the section boundary is taken to be once the pile head sits below the origin. Curves just above and below a section change must get the correct width, and resistances scaled by width must follow it, because otherwise the echoed curves misdescribe the soil response.

PYPRINT writes one block per requested depth to echo.txt. Each block has a "DEPTH BELOW GS" header, and two lines below it comes a row whose second number is the width used. For a pile with two sections, the width should come from whichever section contains that depth. I suspect the printing path either keeps a width from an earlier request or the first section, or compares the requested depth to the section limits without allowing for the head offset. Both would give wrong widths only on multi-section piles, which is why this has gone unnoticed.

To pin this down I set up a 720 in pile with its head 12 in below the origin. The upper section is 24 in wide and ends at STO = 360 in, and the lower section is 36 in wide to 720 in, so the boundary is at 372 in below ground. I request depths out of order: 552, 180, 371, 373 and 60. A stale or cached width would show up on the second request. The pair 371 and 373 straddle the boundary by one inch each, so dropping the head offset, or using the wrong comparison, would misassign at least one of them. I give the whole pile one elastic soil layer, so the only thing that varies is the width.

The test checks that the number of printed blocks equals the number of requests and that each block's width matches its case, in request order. It also checks that some line of echo.txt carries a resistance of 720.000, which is ST × D on the 36 in section. That checks the width is actually used in the curve, not only echoed in the header. Whatever fix goes into PYPRINT should look up the section for each depth, taking the head offset into account.